The app has no direct way to publish the booking page and tell the user whether it went live. A second click while a publish is running should not send another request. Separately, a service key typed into setup should be tested with the service before it is kept. A rejected key must not replace the stored one, and the user should see a clear message for either result.

Today, `syncAccount(bool publishBooking)` already carries the booking settings when asked to, so publishing can reuse it rather than build its own request path. What is missing is a guard and some feedback. I will keep an `m_publishingBookingPage` flag and emit a changed signal when it goes up and again when it comes down, so the UI can show that a publish is busy and a repeated call returns at once. After the await, the object may be gone, so I hold a `QPointer` and bail out if it is null. If `m_accountError` is set, for example a taken link name, the error already speaks and I add no notice. Otherwise I notify based on `m_profile.bookingPublished`. The test should pin down several things: one request while two calls overlap, exactly two flag signals, the two notice texts, and no notice on a 409.

For the key, I first call `Account::verify` with no booking settings, so nothing is published. I take the owner name from the profile before suspending. An `Error` becomes a rejection carrying its message. Only after the service accepts the key do I write it to the keychain, and a failed write gets its own message. Saving first and syncing afterwards would leave a wrong key behind. If the object still exists, I refresh the views and start a plain sync without awaiting it, then return the confirmation text. The test should check that after a 401 nothing is stored, and after success the key is stored and the later sync runs. It should also check that no request sent a booking.